Two command-line tests, the one checking what each file kept and the one checking JSON output, each build their own temporary folder and encode the same multi-track MKV and single VP8 WebM clip with FFmpeg. That repeats a slow encode for identical inputs and makes the suite take longer than it needs to. The two clips should be produced once per test run and shared by both tests, and the tests should still check the same output as before.

Right now `tellsWhatEachFileKept` and `jsonGivesScriptsOneObjectPerFile` each declare a local `QTemporaryDir folder`. Each then calls `makeClip` twice, once for `multi.mkv` with `ClipKind::MkvMultiTrack` and once for `vp8.webm` with `ClipKind::WebmVp8, 1`. Both tests pass clips with the same names to `runZiduravev`, so the inputs are identical. The duplicated FFmpeg work is pure overhead, and the clips are probably the most expensive part of those tests.

I will give the test class a third `QTemporaryDir` member, `trackClips_`, next to `media_` and `emptyFolder_`, plus a small `makeTrackClips()` helper. The helper stores the result of both `makeClip` calls in a function-local static. The encodes then run on the first call only, and later calls return the cached result. I prefer this to making the clips in `initTestCase`. Those tests skip when `realFfmpegPath()` is empty, so encoding up front would either fail or need its own guard, and it would cost time even when only unrelated tests run. Lazy creation behind the existing `QSKIP` check avoids both problems. Each test keeps `folder` as a reference to `trackClips_`, so the existing `filePath` uses stay as they are.

One catch is that a function-local static lives per process, not per object. That is fine under QTest, which runs one test object per process. If creation fails, the false result is cached too, so the second test also fails its `QVERIFY` instead of retrying. That is acceptable. The JSON test also names `folder.filePath("README")`, which must still not exist in the shared folder. Neither test writes into that folder, so sharing it is harmless. The assertions on exit code and per-file output should stay unchanged.